A text watermark can carry tokens such as 【拍摄日期】 that are replaced by each photo's own data when the watermark is drawn. The editor gives no way to find them, so users must know the exact bracketed spelling and type it by hand. We want a control next to the watermark text box, labelled 插入信息, that lists every available token by its Chinese name and inserts the chosen one at the cursor. The result should behave exactly like typed text.

Right now the font tab has a "文字" caption followed by the MmoFont plain-text edit. Nothing in the editor lists the tokens the renderer understands, even though TextTokens() already gives each token with its display name. I'll drive a popup menu from that list rather than hard-code entries in the page, so the menu can't fall out of step with the renderer. The button is a QToolButton with InstantPopup and one action per token, labelled with the name plus the token. Triggering an action calls insertPlainText on MmoFont and then gives it focus back. Going through the edit's own insertion, not writing into the record, means the usual text-changed path saves it, so FText updates just as it does for typing. The button goes in a small vertical layout under the caption so the row keeps its shape. The header needs the new member and a forward declaration.

The test should show three things. The menu has exactly TextTokens().size() actions. Triggering the 拍摄日期 entry with the cursor at the end of "© 小明 " gives "© 小明 【拍摄日期】" in the edit. The first FontInfoList record's FText matches that text, which proves the insertion reaches the template. Matching on a startsWith of the name keeps the test free of the label's exact separator.